When a resumable download fails while the HTTP client is going through a proxy, the failure reason says nothing about the proxy. Users cannot tell whether the proxy or the origin server caused the failure. Failure reasons should mention the proxy hop when one is involved, except for user-initiated stops.

In TResumableGet::Run, each attempt ends with ClassifyRequest building a TTransferFailure from the client's status code, reason phrase, done-error, received-header flag, stop state and the time-limit state. The resulting Reason text only describes the HTTP exchange itself. Nothing records whether FCli was routed through a proxy, so a proxy-side refusal or timeout reads the same as an origin failure. I plan to construct a proxy-hop watcher over FCli once per Run, next to THttpTimeLimits, and pass each classified reason through its Explain method. That keeps the classification logic in ClassifyRequest unchanged and confines the proxy wording to one place that other callers can reuse. The watcher's exact behaviour when no proxy is configured still needs a look in its own file. Presumably it should return the reason untouched.

I skip the rewrite when Kind is fkStopped, because a user stop is not a network failure and must keep its plain wording. The vdRefused path overwrites Reason with why afterwards, so in that case the proxy annotation is intentionally replaced. Tests should check three things. With a proxy, a timeout's reason should mention the proxy. Without a proxy, reasons should be unchanged. And fkStopped should never be annotated.